The start-up measurement program hangs: at start-up the application shows a notice that the items were never backed up, and nobody is there to close it. The run should finish unattended while still measuring what start-up computes for that notice.

Right now main builds the QApplication, sets the identity, loads resources, creates a Catalogue and calls StartApplication. Because nothing was ever backed up, start-up raises a message box and waits on it, so the run never gets to processEvents and beyond. Stubbing out or skipping the notice would be the easy fix, but then the work start-up does to prepare it would drop out of the measurement. So I want the message box to be built as usual, with no dialog on screen and an answer supplied by code.

I put MessageBox into scripted mode and give it an answerer. When the shown box lists choices, the answerer returns the index of the last one, which should be "Close". When there are no choices, it returns Ok. This happens before the Catalogue is created, so it also covers any box raised during construction. A test should check that start-up returns, and that the notice is still built and answered with "Close".